The run report's adapter section reads the port identity's vendor, product and serial as loose strings, while the port identity now describes the USB adapter as one structured record. The report should follow that record and write vendor and product IDs in one consistent text form.

Right now RunReport::SetPort calls IdentifyPort on the resolved port and copies its vendorId, productId and serial strings straight into the "adapter" object. It writes that object only when the vendor string or the serial is non-empty. With the identity now holding an adapter record whose vendor and product are numbers, those string fields no longer fit. Copying strings also leaves the ID format up to whatever produced them. I will read id.adapter and turn each ID into text with one shared helper, UsbId. That way the report shows the same form as any other place that prints the adapter, and no second formatter appears here.

The presence test becomes a non-zero vendor or a non-empty serialNumber. So a vendor of 0 now counts as missing. That seems fine, since 0 is not a real USB vendor ID, but the identity code should still be checked to confirm that 0 really means "unknown". Other users of the old string fields probably need the same update. A test should cover three cases: a known adapter appears with vendor_id and product_id in the expected format; a port with no vendor and no serial leaves out "adapter" entirely; a port with only a serial still writes the section.